Several test suites each carry their own hand-written fake message-box presenter that records shown boxes and returns a canned answer. The copies differ slightly (some record only the text, some also fake main-window visibility), and any change to the presenter interface means editing each one. The message-box tests should use one shared, consistently behaving fake so that it is maintained in one place.

Today this message-box test file defines a local RecordingPresenter that keeps every MessageBoxContent in `shown`, returns a fixed `answer` (IDOK by default) and reports a `mainVisible` flag through MainWindowVisible. The launcher tests and the GuiHost tests each have their own variant, and the window-test helpers already have a ScriptedPresenter in the sfxtest namespace. I want one presenter in a shared support header under the testsupport namespace. Each suite then just includes it and makes the fixture's `presenter` member a shared_ptr to that type, still installed with SetMessageBoxPresenter in SetUp.

The shared type has to cover everything this file's copy did. That means recording full boxes in `shown`, a settable fixed reply and the main-window visibility hook. The tests further down still use the old field names, so I need to check them. They must be renamed wherever the shared type names things differently, as the launcher tests are moving from `answer` to `reply`. The window helpers lose their own copy and include the shared header instead. In GuiHost, comparisons against a string vector become a size check plus a check on `shown[0].content`. The existing tests should keep passing unchanged in meaning: the UI level decides what is shown, every call is logged, and the configured reply comes back.